A chart that takes points for as long as a run lasts gets slower the longer it runs. Every new batch of points redraws each series' whole line, and a growing series copies all its points into new storage. Both costs grow with the series, so the user interface stalls on long runs. The work per frame should depend on the points added since the last frame, not on the total. Every point should stay visible on the line, including a single spike, and points far outside the axis ranges should still draw correctly. Printing must still look right.

Today each series is a QLineSeries kept in m_QSeries by id. A DrawnLine for each series holds its points thinned to one per cell of the plot's pixel grid in a row. While the series only grows and the grid stays, UpdateDrawnLine brings it up to date by appending. The thinning helps, but QtCharts still builds and strokes the path of every point it holds on each repaint. The thinned list still grows with the run, and so does the cost of a frame. The series' own storage is a QVector, which copies everything it holds whenever it reallocates, and that copy runs on the user-interface thread.

Tuning the thinning further would not change the growth, because the library always repaints the whole series. So I want to draw the lines myself into a QImage of the plot area that keeps what it shows. A frame then paints only the points from DrawnLine::Synced onward, continuing from the last point drawn, which is stored as Last in image pixels. QtCharts keeps the axes, grid, title and legend. The image reaches the scene through a small QGraphicsItem, LineLayer, parented to the chart. Its z-value puts it above the plot's background and grid but below the legend. Its bounding rect follows the plot area.

The image is only valid for one plot area and one set of axis ranges, so I record both and repaint everything when either changes. The plotAreaChanged hookup already queues Synchronise for that. A full repaint is also needed when a series changes other than by appending (its revision moves), when its pen changes (width and colour are now kept per line), and when series are removed. Points far outside the ranges, such as x = 1e9, must not reach the painter as huge coordinates, so each segment is clipped to the area first. Thinning to one point per device pixel in a row must never drop a point that leaves that pixel, or a lone spike would vanish. Printing must not stretch a screen bitmap onto the page, so while printing the layer draws vector lines. When the chart was never shown, RenderPage has to activate the chart's layout after resizing so that the plot area exists.

Elsewhere, the series' point store becomes a block-based CChartPoints, so growing never copies what is already held. Callers that took a QVector, such as the graph control's loader, need the new type. The QLineSeries include and forward declaration go.

Tests can no longer inspect QLineSeries, so I expose LinesImage and LastDrawnPointCount. The series test should check blue pixels where the line runs and none to the right of its last point, and none after the series are removed. A new test should add 20,000 points with every other one far out of range and one spike. It should check that the spike and the low line both appear in the image, and that a frame after an append draws only the new points.